The damages code in the hydrology area gets its console helpers (say, sayAfterEmptyLine, fail, failWithLine, trimmed) from a hydrology-local detail namespace in rainconsole.h. The core library already offers equivalent messaging and text helpers. That means two parallel ways to print messages, abort with an error and trim names. I want the damages grid-result code and its sibling damages files to use the shared core helpers. Messages and error behaviour should not change, so that output stays the same across modules and the hydrology console header is no longer a dependency here.

This file includes hydrology/rainconsole.h and pulls say, sayAfterEmptyLine and fail from detail. It calls detail::trimmed to clean the result grid name in dmg_calc_res. fail is used in three places: the "Should not be here dmg_calc_res[a]" branch when a building kind isn't 2, the fallthrough for an unexpected region inspection method, and the non-positive or non-finite cell size check. The core library has say.h with say, sayAfterEmptyLine and failAfterEmptyLine, and text.h has TRIMF. The sibling damages readers, writers and curve loaders are moving to those same names, so this file should follow.

I'll swap the include for core/say.h plus core/text.h and switch the using-declarations to core::say and core::sayAfterEmptyLine. I'll call core::failAfterEmptyLine explicitly rather than aliasing it, because that name spells out the blank-line-then-abort behaviour. That only holds if detail::fail also printed an empty line first, which I still need to confirm in rainconsole.h before relying on it. Likewise TRIMF must match detail::trimmed's handling of blanks, because the trimmed name is concatenated into the cell-size error and passed to READGRIDHEADER. One caveat is that dmg_building_level ends in a failure call after the region-method checks. failAfterEmptyLine has to be marked noreturn, or the compiler will warn about a missing return.

Other damages files need the same treatment. The writer also drops its local quoted helper in favour of core::quoted, which I should check doubles inner quotes after stripping trailing blanks the same way. Once nothing includes rainconsole.h, it may be removable, but that needs a project-wide search. Tests should pin down the exact error text for a non-positive cell size and for an unknown region method. They should also confirm the preceding blank line and that a trimmed grid name is read correctly.